The link reader copies every incoming byte at least twice. The socket's data is read into a temporary chunk, then appended to one growing buffer that holds both header bytes and payload, and when a frame completes its payload is copied out again and the front of the buffer is shifted. A large dictionary message pays for this on every read step. I want a payload copied once on its way in, straight from the socket when the reader is fed from one. Frame boundaries, corrupt-header reports and per-read limits must behave exactly as they do today.

Right now `append` adds each chunk to `buffer_` and loops between `takeHeader` and `takePayload`. `takePayload` waits until `buffer_` holds `header_->size` bytes. It then emits `buffer_.left(kept)`, where the terminator is trimmed off, and calls `buffer_.remove(0, size)`. `SocketUtil::readAvailable` feeds it with `socket->read(kReadChunk)`. For a payload of hundreds of kilobytes that means a QByteArray per read, an append into `buffer_` that keeps reallocating, a `left` copy, and a `remove` that shifts whatever follows.

My plan is to keep `buffer_` only for header bytes still in progress and give the payload its own `payload_`. Once a header is parsed, I reserve `header_->size` in `payload_`. That size is already capped by `kMaxPayloadSize`, and reserving does not touch the memory yet. Whatever followed the header is then moved into the payload. `append` stays as a thin wrapper over a shared `consume`. A new `readFrom(QIODevice&, maxBytes)` reads payload bytes straight into `payload_.data()`, never asking for more than is missing or more than `maxBytes`. While it is between frames it does a small bounded read of at most `kMaxHeaderBlock` and passes that through `consume`. I keep the header parsing in `takeHeader` rather than rewriting it. Corrupt-header recovery and the garbage bound already live there and are already tested.

Edge cases to handle. A short or failed `device.read` has to shrink `payload_` back, and a failed one has to stop the loop. An empty-payload frame has to finish at once without any read. A header block and the start of the next payload can arrive in the same chunk. `bufferedBytes` should count both `buffer_` and `payload_`. In `readAvailable`, the `socket->read(kReadChunk)` call becomes `readFrom(*socket, kReadChunk)`.

The tests should feed one stream through a QBuffer at many step sizes: 1, 7, 21, 4096, 256 KiB and the whole stream. The stream holds a small frame, a corrupt header, a payload bigger than a step, an empty frame and a final text frame. Every step size must yield the same five events with whole payloads and nothing left buffered. A second test checks that `readFrom` never moves the device position past `maxBytes`.